Every accepted pass re-renders the whole Full Mix and Latest Edits from scratch. That reads and checks every segment, writes every frame, and then waits while the old mix file's space is freed during the replace. Songs with many passes make each accept slow. I want a pass to cost only the part of the mix it actually changes, with samples identical to a full render. I also want the old file's space to be freed after the new mix is already in place.

Right now the header declares only render, which takes the plan, song folder, output path, rate and crossfade. It writes the whole mix and replaces the output only when it is complete, throwing on any failure. The pass tracker calls it for each changed mix, so the cost grows with the length of the song and not with the size of the change. Closing the replaced file during the rename also adds release time to that path.

I'll add rerender, taking the previous plan as well. It lays out both plans and renders only the frames where the two differ, reading and proving only the segments used there. The unchanged head and tail are copied inside the kernel. If the output is missing, or its header doesn't match the previous plan's rate or length, it falls back to a full render. The caller vouches for the samples, and PassTracker does that through renderRulesAreCurrent. Both functions get an optional FileDescriptor* that hands back the replaced file still open, so FileSync.h has to be included. Tests should check that rerender output is byte-equal to render across many pass patterns, and that it falls back when the header is stale.